When the map directory file is found without a root path, its path is walked and judged step by step, and the file is opened as a path-only descriptor even where nobody else could steer the way. The file is then opened by name anyway, so that descriptor only serves its fstat. That is extra kernel work on a frequent path. When only root and the caller could change the way, the lookup should do just what it needs. When the way can be steered, it should still open the very file it judged.

Today the header's `openJudgingTheWay(path, judgeEnd)` always hands back an O_PATH descriptor of the end, with the fstat result and errno alongside. In the map lookup, the caller feeds that into `tRegularFile::open`. When `steeredBy` is empty it reopens by name with `tReopening::byName`, so the descriptor is opened, fstat'd and closed for nothing. I want callers to say how far the walk should go at the end. I'll add an enum parameter with a default that keeps the current behaviour for every other caller. Its second value stats the end only where no one but root and the caller could steer the way. Where someone else could, it opens the end as before, because then the caller needs that very inode. I prefer this to a separate function because the judging logic and the returned verdict stay the same.

The struct's contract shifts. fd is now also -1 when the end simply wasn't opened, so error must be 0 in that case and status must still be filled. Callers tell "stat'd only" from failure by fd < 0 with error 0. The lookup then goes through `openLocated`, which opens the file by name. Tests should cover both parts. An unsteerable way returns fd -1, error 0 and a filled status. A steerable one, say through a world-writable directory without sticky, still returns a descriptor. Failures keep a nonzero error.